The SOAP message code keeps its own private copies of two small text helpers: one that trims surrounding whitespace and one that compares names case-insensitively. Near-identical copies are scattered across the service, XML and settings code, and they differ in small ways, such as which characters count as blank and whether case folding depends on the C locale. I want this file to share one common definition with the rest of the project. Rate parsing, fault reading and result lookup must behave exactly as today for ASCII input, so that a fix to these rules applies everywhere at once.

Right now this file defines an `IsBlank` that accepts space, tab, CR and LF, and an `EqualsIgnoringCase` that first checks lengths and then compares each byte through `std::tolower`. `FaultError` uses the comparison to match faultcode, faultstring, faultactor and detail children. `FindResult` uses it to pick a Result or Return child when the wrapper has more than one element. `ReadRateText` trims blanks from both ends by hand, then checks for NaN, INF and -INF before the decimal-number check.

The same pair of helpers is being pulled out of the currency convertor and the XML helper into a shared text header, so this file should use that header as well. The shared `TrimBlanks` replaces the XML helper's `Trimmed` and the convertor's own trim, and both of those used exactly the space/tab/CR/LF set, so it is the right match for this file's `IsBlank` loop. I must not confuse it with `TrimControls`, which the settings parser adopts in place of its wider trim that treats every byte up to 0x20, and 0x7F, as blank. Using that one here would quietly change what `ReadRateText` accepts. The convertor now wraps `TrimBlanks` in `std::string(...)`, which suggests it returns a `string_view`. That fits here, because `ReadRateText` can assign the result straight back to its `text` parameter.

For the comparison I will use `EqualsIgnoringAsciiCase`. The old version went through `std::tolower`, which depends on the C locale. For the ASCII literals compared here ("faultcode", "Result", "NaN" and so on) an ASCII-only fold gives the same answer. It also stops a non-ASCII byte in an element name from matching through some odd locale mapping, which I think is the intended behaviour. I still need to confirm in the shared header that it checks lengths, as the old helper did, and does not just compare prefixes.

There is little else to change in this file. I delete the two definitions from the anonymous namespace, add the include, and replace every call site: four in `FaultError`, two in `FindResult` and three in `ReadRateText`. `IsDecimalNumber` stays where it is. I should check whether `<cctype>` is still needed by whatever remains, and leave it in place unless it clearly is not.

Tests should fix the behaviour that must not move. `ReadRateText` should accept "  1.5\r\n", "nan", "Inf" and "-inf" with surrounding tabs. It should still reject text whose only padding is a vertical tab or form feed, since neither counts as blank in this set. A fault whose children are spelled "FaultString" or "FAULTCODE" should still fill the message and code. `FindResult` should pick "result" or "RETURN" among several siblings. One more case is useful: an element name that differs only in a non-ASCII byte must not match.